After a run, korvane leaves no lasting record of what it did to each part. Production programming needs a per-run log line to trace parts afterwards. Each run should append one JSON line to a user-named file via "-record=FILE". The line should hold the port, the part, its serial number, the files and image with their SHA-256, the sectors erased, the bytes written, whether it verified, and the timing, exit status and failure.

The options header holds DownloadOptions, which the download code reads, and RunOptions, which the front end fills from the command line. Neither has anywhere to keep a record destination. Nothing today asks the download to read the part's serial number unless the whole operation is the serial-number query. I am adding a RecordFile pointer to RunOptions. It points into the argument vector, so no copy is needed, and the parser takes it straight from the text after "=". I am also adding a ReadSerialNumber flag to DownloadOptions. The alternative would be a new FlashOperation, but that would displace the actual programming. A separate flag lets the NXP path note the serial number alongside whatever operation runs.

The flag defaults to false, so runs without "-record" behave as before. PerformActions opens the file before the port, so an unwritable path fails early with its own exit status. A test should pin down three things. "-record" with no "=FILE", or an empty one, is rejected. The flag is set whenever a file is given. An unopenable file stops the run before the port opens.